The source is formatted inconsistently. Wrapped expressions hang at an 8-column continuation indent, some lines in the schema builder run past the 100-column width used elsewhere, and the tests and the date/token helpers each follow their own habits for braced initialisers and struct layout. Every edit now drags unrelated whitespace churn into review, and a formatter check cannot be enforced. I want the whole codebase brought to one consistent style, in this file and the others, with no change in behaviour. The generated schema text and every test expectation must stay byte-for-byte the same.

The schema helpers in this file (integer, money, text, date, table) build DDL fragments with QStringLiteral and chained .arg calls. In integer, money and date each chained call sits 8 columns deeper than the statement it continues; in text it sits 8 columns deeper than the QStringLiteral it follows. The table helper is a single line with the whole return on it, and it is wider than 100 columns. In createSchema, the f_name constraint continuation, the index block and the two view definitions all use the same deep hanging indent. None of this is wrong at run time, but it does not match the layout the rest of the project is moving to, so the formatter keeps wanting to rewrite these spots.

The cause is that no single style has been applied across the tree. The plan is to settle on a 4-column continuation indent and a 100-column limit, along with the brace conventions the other files need: a space before braced initialiser lists such as Tokens out {…} and QList<qint64> {1, 2, 3}, struct members on their own lines, and assignments broken before the equals sign. Then I run the formatter over everything and commit its output as is. Hand-tuning each hunk would be slower, and the result would drift again the next time someone reformats. A purely mechanical pass keeps the change reviewable as "whitespace only".

In this file that means the .arg chains pull in to 4 columns. The table helper's return splits onto two lines, and the s_user call breaks after its opening parenthesis because the column list no longer fits beside the name. The long view literals start on a new indent rather than the deep hanging one, and the index literal moves up onto the call's line with its pieces aligned under it. The comments and the order of DDL statements stay where they are.

The edge case that matters is string content. Adjacent string literals concatenate at compile time, so re-indenting the continued pieces of the index block and the view definitions does not change the SQL that reaches the connection. That SQL includes the view aliases and the WHERE parent.f_class = 'Z' clause. The same goes for the constraint messages such as "f_name is empty" and "is longer than %2 characters", which the tests match against engine errors.

In the connection test, the formatter splits the over-long Chinese literal used for the length check into two adjacent literals. The concatenation must equal the original run of characters exactly, or the "f_name is longer than 50" case would quietly test a different length. I will check that split by eye, because it falls in the middle of a multibyte run. The regular expression raw string in the date normaliser only moves its indent, so its body is untouched.

No new test is needed, since behaviour should not move at all. The existing suites are the check. The refused-statement cases should still match the engine messages, the query tests should still see the same ids and field values, and the schema should still be created. If the project gains a formatter check in its build, running it afterwards should report nothing to change. That is the real guard against this drift coming back.